When a SetupAPI call fails without setting a thread error of its own, the wrappers read whatever error the thread still holds from an earlier call. A failed driver enumeration can then look like a normal end of list, or another call gets the blame. A failure with no error of its own should be reported as a generic failure, never as a stale code.

Right now the NDiDrivers constructor loops on SetupDiEnumDriverInfoW until it returns FALSE. It then reads GetLastError and treats ERROR_NO_MORE_ITEMS as the end of the list. NDiDrivers::Driver and the interface-detail constructor also call GetLastError after a failure. None of them clears the thread error first. If a stub or platform fails without calling SetLastError, the leftover value decides the outcome. A stale ERROR_NO_MORE_ITEMS turns a real failure into a quiet, short count.

My fix is to call SetLastError(ERROR_SUCCESS) right before each failing-capable call. A zero after failure then means "no error named", and that can be mapped to E_FAIL. I'm assuming the shared error path, ThrowLastSetupApiError and its siblings, already maps zero to E_FAIL; that still needs a look. To clear the error on every pass, I rewrite the enumeration loop as a for loop with a break.

Other wrappers (Count, Device, OpenDevice, Remove, ListClass, OpenDriverKey) need the same treatment. The test should plant a stale error, script each entry to fail silently, and expect E_FAIL.